Setting the current cell to null while its editor is open does not reliably close that editor. The grid may pass the wrong widget to be closed, such as the focused part inside a compound editor, so the typed text can survive the null. Making the cell null should always close the open editor first.

In SetCurrentCellNull, while the grid is in EditingState, I pick the widget to close as indexWidget(cell) if there is one and QApplication::focusWidget() otherwise, then pass it to QTableView::closeEditor. Neither is sure to be the editor. indexWidget is meant for widgets placed on a cell, not for delegate editors. The focus widget can be a child inside a compound editor, like the line edit inside a spin box. Passing that child to closeEditor probably leaves the real editor open, and its text could later be committed over the null. CommitEdit already solves this: it starts at the focus widget and walks up parents until it reaches the widget whose parent is viewport(). Since the editor holds the focus, that lookup is sound.

Rather than copy that walk, I'll move it into a const helper that returns the open editor, or null when not editing. CommitEdit and SetCurrentCellNull both call it, and it gets a declaration in the header. The editable check and the reset of FEditStartedByTyping stay as they are. A test should open a compound editor, type into it, set the cell to null, and check that the editor is gone and the cell holds null rather than the typed value.